The roster header covers adding, deleting and clearing warriors in the two groups, but nothing is there for running a battle. Nothing checks whether the roster is ready to fight. No warrior's speech list is narrowed to the warriors actually taking part. The battle window has no parameter rates and no fresh table rows, and warriors are not reset at the start of each battle. The battle engine needs all of this from the roster layer. The table needs the 判定 placing as a number so it can sort by that column.

Today TWarrior holds the three state cells of a battle-table row as strings: JudgeCell, TimeCell and EnergyCell, each defaulting to "-". The header's operations stop at GroupAdd, GroupDel, GroupClear and WarriorDelete. The coming battle engine expects the roster to decide whether a battle may start, prepare the groups, compute rates and produce row cells. So those operations belong here, next to the data they touch, and not inside the engine. The engine can then stay focused on turns and the display. I'll add declarations for RosterReady, BattlePrepare with SayListRebuild, RatesCalc, BattleTableFill, BattleRowCells, BattleTableCaptions, WarriorReset and FormatEnergy.

Sorting by the 判定 column should not parse the cell text. That cell holds "-", "WIN" or a placing. So I'll keep the placing alongside the text as an int32_t Placing, with 0 for "-" and "WIN", which means pulling in <cstdint>.

Readiness has two rules. In group mode both groups need a warrior; otherwise group A needs at least two. BattlePrepare sorts both groups by member ID and rebuilds the SayList only for participating groups: group A always, and group B only in group mode. The rebuilt list keeps the member's entries that name a participating warrior, in the member's order, and recomputes both shares over the kept entries. If nothing is kept, the share computation must not divide by zero; that needs checking in the implementation.

RatesCalc measures against maxima over the participants, and a maximum of 0 gives rate 0. BattleRowCells returns ten Shift-JIS cells, with the five parameters rounded to whole numbers. FormatEnergy is "%.3f" of level × 1000.

Tests should pin down:
- RosterReady at its boundaries: one versus two warriors in group A, and an empty group B in group mode.
- SayList filtering and the shares.
- A zero maximum giving a zero rate.
- WarriorReset restoring full energy, showing it in the energy cell and putting "-" in the other two cells.
- The rounding in the row cells.
- Placing staying 0 for "-" and "WIN".